Several analysis passes still read the global active-window number and set or read the global stop flag directly, so tests and benchmarks have to set a global to choose where progress goes. Each pass should learn its window, report status and stop only through the run it is handed.

Today a `Lauf` can tell whether progress is shown, write a label of its window, run an event-loop turn and report a stop. The passes that still bypass it probably need three more things. They need to know which window shows them, because progress looks different in the main window than in `bogenform`, `glaettform` or `reduzierform`. They need to write the main window's status line, Label20, in every run. And they need to end the run as a stop does. For that, the display interface itself should report its window. `Formlabels` already holds `form_`, so storing a second copy in `Lauf` would only let the two drift apart.

With no display, the window is 0 and the run counts as not in a dialog. The status line goes straight to `hauptfenster`, even when `anzeige_` is null. Stopping keeps setting `stopflag`, because the window's stop controls still set it and `gestoppt()` reads it. Every other `Laufanzeige` implementation, such as test fakes, probably needs `fenster()` too. Tests should pin down that a run on `hauptfenster` and one on `bogenform` give the same tables, and that stopping makes `gestoppt()` true.